When an xlsx file is loaded, every cell that names the same plain shared string gets its own copy of the text. A class roster can repeat the same class name on thousands of rows, and each copy costs memory. The wish is that all cells of one plain shared string hold a single text until one of them is edited. An edit must change only that cell. Writing the file back must still give each text one entry, count every cell, and keep entries in the order the cells are written.

Today the sheet reader's placeValue handles every text value, shared or inline, the same way. For text it builds runs when there is rich formatting and sets the cell's text on its own, so a shared string index repeated across rows turns into many separate text payloads. TextPayload already counts its owners, so slots can share one text. The reader just never uses that. I will keep one Slot per shared string, filled the first time any cell names that string and passed across every sheet of the load. Each later cell takes that slot's content through a new Sheet::shareConstant. This applies only to strings without runs. Rich entries keep the path they have now, because the runs are resolved against each cell's font. I tell a shared string apart from an inline one by checking whether the rich pointer falls inside the strings vector.

The writer then needs adjusting. SharedStrings::add looks up each text again, which is exactly the repeated work that sharing should avoid. I will have the payload remember its file entry along with a mark for the writing it was filed in. A process-wide counter gives each SharedStrings its own mark, so an entry from an earlier save is never reused. Cells sharing a text then still count as references, and the text is filed once.

The test should load a file where one string appears in several columns and rows. It checks that those cells point at the same text object and that a cell of a different string does not. It then edits one cell and checks that only that cell changes. Finally it writes twice and checks count="5" uniqueCount="3" and the entry order each time.